The paste test in the rich text editor tests builds each clipboard case with a one-line lambda that makes and fills a QMimeData. Those lines are long, hard to read and all say the same thing. The cases should read as plain data, stating only what text and what HTML the clipboard holds, while keeping the same four cases and the same expected results.

Today each Case holds a std::function<QMimeData*()> that returns a new QMimeData. Each lambda crams creating the object, any call to setText or setHtml and returning it onto one line. The only things that differ between cases are whether text is set, whether HTML is set, and the value. So I will give Case two std::optional<QString> fields, text and html, and build the QMimeData once inside the loop: setText only if text is present, setHtml only if html is present. I use std::optional rather than a bare QString because "empty text" must still put an empty text format on the clipboard, which is different from "nothing at all". Telling those apart through a null versus empty QString would be fragile and unclear to readers. With optional, absent and "" mean clearly different things.

The object still has to be made fresh on every pass through the "keys" and "toolbar" loop, because the clipboard takes ownership of it and probably deletes the previous one. Writing the expected pasted value as "" instead of QString() should leave the comparison the same. I need to include <optional>. Whether <functional> is still used elsewhere in the file needs a look. The test should still show that an empty or absent clipboard pastes nothing, plain text pastes as is, and HTML pastes its text.